Item records have their Color and Size fields capped at 128 characters, while every other item field carries no length cap. Longer color or size values cannot be stored in full. Both fields should accept text of any length, the same as the other item fields.

In the TDataModule1 constructor, the Items field definitions give each field a name, a null pointer, a numeric value and a false flag. Every field lists 0 as the number except Color and Size, which list 128. The number is probably a maximum length. If so, a color or size longer than 128 characters gets cut off or refused. I should confirm that by reading the DataSet code, and also check whether the database columns behind these fields are really that narrow.

The fix is to set both values to 0, so Color and Size behave like the Misc, Id and Id_File fields around them. I prefer this to raising the cap to some bigger number, which would only move the limit. If the schema does cap these columns, the schema has to change too. A test should store a Color and a Size longer than 128 characters, read them back unchanged, and check that short values still round-trip.